The command-line tool has no way to work the PIC coprocessor's boot loader. The GUI is gaining a PIC Loader page, and the same actions are wanted from the CLI: read the revision, erase, reset warm or cold, and load a firmware file. This lets scripts and headless setups update the coprocessor without the GUI.

The dispatcher picks a subcommand from the kCommands table. That table lists Modbus, Info, Radio, Config, Scan, IoCal, Linktest and the other registered commands, but nothing for the PIC loader, so `kestrune pic` cannot be reached. A new PicCommand is being written on top of DeviceSession and the PIC loader jobs that the GUI page also uses. Here I only need to include its header and add it to kCommands next to LinktestCommand. Putting it in the table, instead of a special case in the dispatcher, keeps it inside the same PrintUsage listing as the other commands, though I should check how PrintUsage builds its list.

Tests should pin down that "pic" dispatches to the new command and that an unknown action is rejected. An unconfirmed prompt without --yes should return No. A load against the simulated coprocessor's boot loader should report its stages and end with the new revision.